Selecting many separate runs of rows makes the grid slow. Finding the run or block at a row or cell, folding overlapping runs together, and laying out the selection for drawing all scale with the total number of selected items. They should scale with what is found or what is on screen. Where runs overlap, the one added last should still answer for a row. Two blocks whose union is itself a block should also merge into that block rather than staying apart. This matters for large grids where users build selections of thousands of rows.

Today TQXDefaultGridSelectionManager keeps its items in one vector, FItems, in order of addition, with the last one current. Every question by row (FindRows, FindRange) has to walk that vector. Normalize looks for overlapping items of one style the same way. TQXGridView::PlaceSelection hands the mask every item from the newest to the oldest, whether or not it shows a row. With k items, each lookup is O(k), a layout is O(k) even when few rows are visible, and folding a long run over many short ones is quadratic. Blocks also merge only when one contains the other, so two blocks over the same rows with overlapping columns stay two items.

I want an interval index keyed by rows, one for runs of rows and one for blocks. Lookups, overlap searches and the items on screen then cost O(log k + found). Runs of columns don't fit that index, because they cover every row and are ordered by column positions that move. Once normalised there are at most a few per column, so a short list of their own is enough. I keep FItems as the single ordered list and put the index beside it, behind a private Index struct, so the header doesn't pull in the index type.

Two things have to live on each item. The first is FOrder, a running counter from FNextOrder, so the newest overlapping item can answer for a row and so results come back in order of addition. The second is FFiledRow, the first row the item was filed under, so I can take it out after its span has already changed. Both are private, with the default manager as a friend. Changed() is already the one path for any change of what an item covers. So ItemChanged can unfile and refile, Normalize refiles the grown item, and Remove and Clear must empty the matching index entries. PositionOf can search FItems by FOrder rather than by identity.

For blocks, MergeWidth grows to the union when that union is a block: one block holds the other, or both span the same rows and their columns overlap, or both span the same columns and their rows overlap or meet (one past the end counts). Any other pair stays apart, because a bounding block would take in cells that neither block holds. In the case where this block is the smaller one, it has to take the other's corners. I compute the corner columns from all four corners by ColumnKey. In Normalize I tell ItemRemoved for the item taken in before ItemChanged for the grown one, so listeners never see two items covering the same cells after the change is announced. The header comments need updating to say this.

The drawing side needs a way to ask for the items holding a range of rows. I add a virtual GetItemsInRows on the base manager with a plain scan: every run of columns, plus whatever item's bounds meet the rows. That way other managers keep working unchanged, and the default manager overrides it through the index. PlaceSelection then asks only for the shown rows, fixed ones included. It also repaints only rectangles that went or came.

Tests should pin down several things. With overlapping runs, rows and blocks, the newest item answers at each row and cell. Runs of columns are found by column. After a Resize, a Remove or a Clear, lookups answer from where items are now. GetItemsInRows returns exactly the items holding a shown row, in order. For blocks, the same-rows, same-columns and containing cases join, and a block joins only the neighbour it lines up with.